When a minisign public key or signature decodes from base64 to bytes that are not UTF-8, the error message quotes the whole decoded content. A big or hostile file, even one of many megabytes, puts all of it into the message. The quote should stay short and bounded: the first part of the text, then an ellipsis when there is more.

Today `decode_file_text` throws "failed to decode the base64 … `…`: it is not UTF-8 text" and quotes `utf8_lossy(text)` of every decoded byte. The message therefore grows with the input and has no limit. I want to quote at most 200 characters, with ill-formed bytes shown as U+FFFD as they are now, and append "…" only when more follows. I count characters, not bytes, so the quote never cuts a multi-byte character in half. I also don't want to run `utf8_lossy` over the whole input just to throw most of it away. A character takes at most four bytes, so I run lossy decoding on only the first 4 × 201 bytes. That holds the first 201 characters whole. I then step `decode_utf8` forward 200 times. If that reaches the end of the lossy text, I return all of it. Otherwise I cut there and add the ellipsis.

The edge cases a test should pin down are these. Exactly 200 characters gives no ellipsis, and 201 characters gives one. Four-byte characters count as one each. Leading ill-formed bytes shrink the byte span, and a character cut at the byte limit must not appear in the quote. A multi-megabyte input still gives 200 characters. The public-key message is quoted the same way.